Two things in the sale-screen key-table test break under the offscreen platform. After a modal dialog closes, the main window does not get its activation back, so later keys go astray. The Ctrl+Delete check also expects the line count to fall by one. When the deleted line is the only one, the screen keeps a single empty line instead. Both checks should match what the POS screen really does.

In the fixture, the helper that opens a modal dialog waits only until `opened` is set and no modal widget remains. With offscreen, no window manager hands activation back to the main window afterwards. Key presses sent to the focused widget may then miss the sale screen. I'll wait for the first window in `windows` to become active again with `kvr::test::waitForActiveWindow`. I'll only do this when the list is non-empty and that window is visible, since some tests may have no visible window at that point.

The Ctrl+Delete case records the line count, presses the key, and waits for the count to become one less. But `ringUp()` leaves exactly one line. Deleting it leaves one empty line, so the count never drops. I'll assert the starting count is 1, then wait for the count to still be 1 with a null `Product` field at row 0. That pins down the real behaviour: deleting the only line leaves an empty line waiting, not an empty table.